The C parser and the C++ scanner each carry their own copy of the logic that saves the current line before a definition check reads past it, along with its reasoning. The two copies can drift apart. The behaviour should live in one shared place, and each scanner's results must stay exactly as they are.

Today on_name in the C parser and on_word in the C++ scanner do the same thing before calling the definition check. If the saved copied_line differs from tok_lineno, they reset the line_copy textbuf, put tok_line (or an empty string when it is null) into it, and record the line number. The C++ side then reads textbuf_value to get the image. Both rest on the same assumption, that lines only move forward within a file, so a matching line number means the copy is still good. That assumption is written out twice. I want one helper next to is_ref_word in the shared c_family header, with the assumption stated once. It takes the textbuf and a pointer to the line counter and returns the copied text. That way the C++ caller keeps its image in a single call, and the C caller can simply ignore the return value.

The helper reads tok_lineno and tok_line from the token module directly. The header already includes the tok header, and it now needs textbuf's header for the type. The null tok_line case must still produce an empty string. I also note in the header that copied_line starts at 0 for each file, because a stale number carried over from the previous file would make the code reuse the wrong line. Tests should check that a line with several candidates is copied only once, that a new line replaces the copy, and that the definitions and references reported stay identical for both languages.